The host service sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, such as long constructor signatures, the hello callback alias and inline lambdas. Include blocks are grouped differently from file to file. This makes the code harder to read and review, and it makes every later diff noisier than it needs to be. I want the host loop header, its implementation and tests, and neighbouring service code brought to one consistent layout, with no change in behaviour.

The header that declares HostLoop compiles and works, but its layout does not match the style I want across the service code. Several declarations run past a 100-column width. These include the OnHello alias (a std::function returning a boost::asio::awaitable<void> that takes HelloStudio and an optional core::HelloAccount), the default backoff lambda in Options that forwards to service::backoff, and both HostLoop constructor declarations. The shorter constructor fills in Options{} and delegates to the full one, and its initializer list is wide as well. The includes also sit in two blocks: standard headers such as chrono, cstdint, deque, mutex, optional and string come first, then a separate group of boost asio headers after a blank line.

Nothing here is a logic fault. The need is readability and stable diffs. Long parameter lists on two or three very wide lines are hard to scan and produce large, noisy hunks whenever one parameter changes. The fix is to let the project's formatter lay the code out to a 100-column limit. It will wrap the alias after the equals sign, break the backoff lambda body onto its own lines, and repack the constructor parameters so each line stays under the limit. It will also regroup the includes: all angle-bracket headers in one block, sorted, so the boost asio headers come before chrono and the rest of the standard library.

I prefer running the formatter over hand-wrapping only the worst lines. Hand edits would drift again with the next change. A tool pass is repeatable and can be checked automatically. So I apply the same pass to the files that go with this header. That covers the implementation, with its constructor definition, the HostApi construction in the initializer list, the steady_timer waiter in roomForMore, the hello call in sayHello and the debug log in studioChangedOnStrand. It also covers the test fixture and the studio report source, where signedInUsers and studioReport have long signatures. In the test file the formatter probably puts gtest in its own block ahead of the standard headers. I accept whatever grouping the configuration produces, as long as it is applied the same way everywhere.

The main risk is include reordering. If a header only compiled because something else had been pulled in before it, putting boost before the standard headers, or gtest first, could expose it. The boost asio headers and gtest are self-contained, so this is probably harmless, but the build will confirm it. I also have to make sure the formatter only moves tokens. The delegating constructor must still pass Options{} and move every argument in the same order. The lambdas in the test fixture must keep their bodies and captures. The condition on Revoked, Outdated and Stopped states must stay a plain disjunction, only split across lines.

Other files in the service directory may need the same pass so the style stays uniform. Those should be checked rather than assumed already clean.

For testing, there is no new behaviour to pin down, so the existing HostLoop tests and studio report tests are the guard. They should pass unchanged after reformatting. That shows the delegation, backoff override, hello callback and state-change callback still behave the same. A useful addition would be a format check in CI that fails when any of these files drifts from the formatter's output, so the layout stays put.